The planner reserves memory for the whole grid at init(): open-list room sized to the grid and, in every mode, a node record per cell. A search's frontier is normally far smaller than its grid, so large grids cost far more memory than any search uses. I want the memory to follow what the search does: the open list starts small and grows only as needed, and a cell-by-cell search allocates route nodes only when it ends. If memory runs out mid-search, search() should report failure (return 0) and leave no path rather than misbehave. Nothing from one search should carry over to the next.

Today init_from puts the lists and the pool's nodes in one block, with the open list sized up front from the grid and open_capacity. After init() nothing allocates, and write_route writes the route into the pool's storage. That promise is what forces the grid-sized reservation. The cost is a heap able to hold far more entries than any realistic frontier, plus node records the cell-mode search never needs while it runs. I keep the per-cell reservation the search truly needs. The open list instead starts at a size that suits the grid's sides and doubles when a search outgrows it. In cell mode, write_route takes the route's nodes into a separate buffer, m_route, only when the search ends. I could grow the pool instead, but then the search would need records again, and avoiding those is the point.

Growing means allocation can now fail inside search(). So search() gets a failure path, give_up, which leaves path() null and returns 0; write_route returns null in the same case. The route buffer has to go away wherever a search's state goes away. That means init_from before reserving, clear(), and therefore the destructor through clear(). I'll add a free_route helper for this. The header comment's claim that nothing allocates after init() must be replaced with the accurate picture, and the search() comment must document the 0 result. How the queue itself grows and what m_first_heap_entries feeds into the reserve calls still needs checking on the queue side.

For tests, I need to force growth on small grids. I'll add set_first_heap_entries_for_testing, applied at the next init(), and heap_capacity_for_testing to confirm the heap grew. The randomized comparison against the sorted-list search should then run with a tiny starting heap and still match it state for state, for both the float64 and float32 grids, including across clear().